The round-trip archive test document, built by BuildEveryClass, exercises the older monitors but leaves out the chirality, structure, position, tuple and dipole-moment monitors and all the constraint and restraint classes. None of these are written or read back by the every-form persistence tests, so a regression in their records, or in the parentless monitors that restraints carry inside their records, would go unnoticed. The test document should include at least one of each, with some non-default settings, so that every form of the archive checks that they survive saving and loading.

Today BuildEveryClass fills a ChemDoc with a molecule, a few atoms and one of each older monitor: vector, bump with a changed VDW percent, HBond with distance labels, and others. It then calls DisplayAll on the molecule. The newer monitor family has no instance anywhere in this document. Because the class list used by the typed tests is being widened to cover ChiralityMonitor, StructureMonitor, PositionMonitor, TupleMonitor, DipoleMomentMonitor, Constraint, Restraint and the four concrete restraint kinds, the document-level round trip should hold real instances as well. Otherwise only the per-class samples are checked, not the way these objects sit inside a whole document.

I want each new object to differ from its defaults where that is cheap. Structure gets display labels, tuple gets display lines, and harmonic gets a force constant of 2.5. The fixed-atom constraint gets a label format "Held %s" and is disabled, so that the enabled state and the format string are both stored. The restraints write their parentless monitors inside their own records, which is the part I most want covered. Restraints that span atoms need those atoms. The dihedral needs four, so I add one more carbon, placed at (-0.5, 1.5, 0.5) so the dihedral is not degenerate, and I use periodicity 3. The distance restraint needs two atom sets, so I build a second OrdCollection from atoms[1] and atoms[2] and set its force maximum to 4.0. Building everything before DisplayAll means display code runs over the new classes too.

The headers for each new class have to be included. The typed test also skips the text check for a constraint's Name, because a constraint shows its label through its label format. The fixed and harmonic samples are not copied on their own. The test should pin down that each of these records, with its nested monitor, comes back equal in every archive form, and that truncated input is refused.